The cue generator hard-codes the four wave file names ("Chimes.wav", "Chimes2.wav", "pinpon.wav", "endpinpon.wav"). The program's texts already name them, and the wave test and the web page keep their own copies, so the names can drift apart without anyone noticing. The generator should take its names from the one shared place and should fail to compile if the count of cues it renders stops matching the shared list. The build also has no reliable sign that the whole set of cues was written. It needs one so it knows the sounds are ready before packaging them.

Today main builds a table of Cue entries, each with a literal file name, a list of notes and a length in seconds. It renders and writes each one, and returns 1 with a message if any write fails. Those literals repeat the names that mokopera::texts already holds as kSuccessCue, kFailureCue, kButtonCue and kQuitCue. I want the generator to use those constants and include "simulation/texts.h" to get them. The shared header is also getting a kCueFiles array that lists all four, and the GeneratedCues test will loop over that array in place of its own literal list. With that, the generator, the test and the page all read from one source.

Using the constants stops the spelling drifting, but a fifth cue added to kCueFiles could still go unrendered. I don't want to drive the loop from kCueFiles, because each cue needs its own notes and length, so the table stays hand-written. What I can do is a static_assert that the table's element count equals std::size(kCueFiles). That needs <iterator>. It checks the count only, not which names are used, so a duplicated constant would still compile. The count is the cheap guard that matters most.

For the build, writing each wave file on its own leaves no single output that stands for "all cues done", and one failed write leaves a partial set. After the loop succeeds I create an empty "cues.stamp" in the same folder and return 0 only if fopen works and fclose returns 0. Because the early return on a write error comes first, the stamp never appears after a failure. The build rule probably needs to name that stamp as its output, and that still needs checking. The existing GeneratedCues test covers format, length and peak for every name in kCueFiles, so it pins down the result.